Several sources no longer match what the project's formatter produces. The inline setter for the last remote error in this controller header is one of them. Running the formatter rewrites these files, so unrelated edits pick up layout churn. Bring the files in line with the formatter output without changing any behaviour.

The setter `setLastRemoteError` in this header sits on a single line. Together with its `setProperty("lastRemoteError", ...)` call and `std::move(error)`, it probably runs past the configured column limit. The formatter therefore wants the body broken out onto its own indented line inside braces. The neighbouring accessors, such as `readCompletionHandler`, `setReadCompletionHandler` and `requiresRemoteReadBeforePresentedToTheUser`, are short enough to stay as one-liners, so I leave them alone. A sibling controller header declares the identical setter and needs the same reflow. Other files need the opposite adjustment: short out-of-line bodies get joined onto one line, and long argument and lambda lists get rewrapped.

I apply exactly what the formatter emits rather than hand-tuning the layout or changing its settings. That way the tree stays stable under repeated runs. Nothing semantic moves: the same property name, the same member and the same move of the argument. The check is that the formatter produces no further changes and the build is unaffected.